The row tracing stage and the code around it name the grid's size `nb_lig1` and `nb_col1`. Those names are unclear: a reader cannot tell what they stand for, or what the trailing 1 means, without reading the callers. The cleaning passes and the plan code use similar cryptic names such as `first_GT`, `num_CL` and `max_dyn`. I want the grid dimensions called rows and columns throughout the sweep, its constructor and its factory, with the comments saying the same. Nothing about the tracing output should change. The aim is to make this dense, performance-minded code easier to read and review.

TraceSweep stores the grid height and width as nb_lig1_ and nb_col1_. They bound every per-row loop, set the stride of the mask words (word w of cell j sits at w * nb_col1 + j), size no_row_ and edge_, and decide the first-row and last-row special cases in trace_next and thin_and_transfer. make_trace_stage takes the same two names and passes them to either TraceSweep<uint8_t> or TraceSweep<int32_t>, depending on sorted_position_bytes(levels.count). The names tell a reader nothing. RowEngine, CleaningStage and the cleaning helpers use the same pair, so I am moving all of them to rows and columns together. That way one vocabulary carries through the engine, the trace stage and the cleaning passes.

The obstacle is inside this class. rows_ already exists as the std::array of four SweepRow<Key> that holds rows i - 1 .. i + 2 by i mod 4. If the grid height becomes rows_, the ring needs a new name. I am calling it sweep_ because it is the moving window of the sweep. I prefer that to a name for the count such as row_count_, because the engine and the cleaning stage are also moving to rows_ for the height. Keeping the same member name for the same quantity everywhere matters more than keeping the old name of a private array. The two row() accessors and the constructor loop that sizes lo, hi and on_line are the only places that touch the ring directly, so the rename stays small.

I also considered leaving the names alone and adding comments. That would leave nb_lig1_ - 1 style expressions scattered through trace_next, and a reader would still have to translate them each time. rows_ - 1 and columns_ - 1 read directly as the last row and the last column.

Every comparison has to move over unchanged. That covers fed_ < rows_ and i >= rows_ in trace_next, runs_found_ == rows_ - 1 with the find_runs(rows_ - 1) call, i + 1 < rows_ when choosing the row below, i + 1 == rows_ for the last row, and on_line[end - 1] == columns_ - 1 for the last column. The strides in find_runs, thin_and_transfer and transfer must all become columns_, so the mask layout stays identical. The SweepMasks comment changes to w * columns + j to match. The declaration of make_trace_stage, probably in a header, needs its parameter names updated as well, and I should look for other callers that still pass nb_lig1 or nb_col1 by name. In the other files, the PreparedPlan fields flag, final_GT, tones and max_dyn become has_top_level, top_tone, cleaned_tones and highest_altitude. That means RowEngine's use of plan.tones has to become plan.cleaned_tones. find_top_level now takes a bool for has_top_level instead of an int flag, so whoever reads that field needs a look in case it compares against 1.

This should be a pure rename with no behaviour change. The one real risk is a missed occurrence that compiles by accident. Because rows_ changes meaning from an array to an int32_t, any leftover use of rows_ as the array fails to compile rather than silently misbehaving, which is what I want. The order of the member declarations stays the same, so the order of the initialiser list is unaffected.

For tests, I want the traced output to stay byte-for-byte the same as before, across both key types. One case should have few enough levels that sorted_position_bytes gives 1 and the uint8_t sweep runs, and another should have more levels so the int32_t sweep runs. The cases should cover first_row equal to 0 and a stripe starting at first_row greater than 0, a grid with a single column, and a grid with data gaps so that mark_data_edge_of is exercised. The existing end-to-end output comparisons should pass unchanged.